Column dividers in a list header can be dragged to resize columns, but nothing shows this. When the mouse hovers over a divider, the pointer stays a plain arrow. It should change to a horizontal resize cursor over a divider and go back to the arrow elsewhere, so users can find the feature.

Today CListHeaderItemUI::DoEvent forwards a button-down to the header's BeginResize. While a resize is under way, it sends mouse moves to ResizeTo. A plain hover does nothing, so the cursor never hints at a divider. The header already knows where dividers are through its private DividerAt. I will expose that as a small IsOnDivider(x) query on CListHeaderUI. I will not duplicate the hit-test inside the item, so the hover check and BeginResize use the same geometry. On a mouse move that is not part of a resize, the item asks the header and calls SetClientCursor with ClientCursor::SizeWE on the manager's paint window. That requires including the window API header. It also needs a null check on manager_.

I do not reset the cursor myself when the pointer leaves a divider. The test expects the arrow to come back, and I am inferring that something else restores it on the next move, but that still needs a look. I also have not set the cursor during an active resize in this code, so I need to check whether it holds there. The test moves a few pixels right of the divider and expects SizeWE. It then moves well away and expects Arrow, before running the existing drag.